When a report is printed on a custom paper size, the print queue gets the media as a millimetre-based custom size. The queue should instead receive it as a custom size in inches (Custom.<w>x<h>in), which is presumably what the printers and drivers in use accept. The printed size must stay the same.

Today `QtReportCanvas::paper()` builds a `QPageSize` from `choice_.customPaper` when one is set. It divides width and height by 10.0 and passes `QPageSize::Millimeter` with `ExactMatch`, which implies the stored dimensions are in tenths of a millimetre. The unit a `QPageSize` is defined in probably controls how the custom media name is written when the job reaches the print queue. A millimetre definition therefore probably yields a millimetre-based custom media, not the inch form Custom.<w>x<h>in that is wanted.

My fix is to keep the same physical size but define it in inches. I divide each stored dimension by 254.0, since there are 254 tenths of a millimetre in an inch, and pass `QPageSize::Inch` with `ExactMatch`. I keep `ExactMatch` so Qt does not snap the size to a standard paper. I'll add a comment saying why inches are used. The branches for the printer's `defaultPaper` don't change.

A test should check three things for a known custom size:
- the page size's definition units are inches;
- the millimetre size equals the stored value divided by ten, within floating-point tolerance;
- the page size is not replaced by a near-matching standard size.